When a document is imported with the option to add it to the source documents, it is silently not registered in several cases. This happens when no parcel table was chosen (a building or zone transfer), when its kind has no source-document kind, or when the table is not saved in a file. The user should be told why, and non-parcel transfers should still register.

Today the import registers the document only when `options_.InDoc` is set and `options_.ParcelTable` is non-empty. It asks the map layer for the parcel table's file and sets `Registered` from whether `RegisterSourceDocument` returns a key above 0. That function returns 0 for three different reasons and gives no hint which one. The reasons are an unknown root element, an empty file name, and a missing project database. So a transfer of only buildings or zones never registers, and every refusal is invisible. I want the function to return its key together with a refusal text in the user's words. It keeps throwing a TError when the database fails, so a broken database is not treated like a polite refusal.

The caller should find the database beside the first table the transfer actually wrote. It tries the parcel table first, then block, OMS, bound, zone, coast and OKS. If none was chosen, the caller writes its own refusal. The refusal is stored in a new `NotRegistered` field of `TImportResult` and is also shown as a warning. The header comment must stop saying "parcel table".

Tests should pin down three things. A zone-only import registers. An unknown root yields the refusal that names that root. An empty table file yields the "not saved in a file" text.